Drive runs still describe their end-of-run report as a "story". The naming should read as a plain summary, the same as the rest of the CLI now uses. The session should also keep its output-folder bookkeeping in one place, not in loose paths, so the drive matches the shared output-folder handling.

Today DriveSession holds a RunStory called story, pulled in from the story header. It also holds three bare paths: folder, previousFolder and recordPath. The run-summary header is being renamed: RunStory becomes RunSummary, and TellStory becomes SummaryText. So the include and the member have to follow, becoming summary.h and a RunSummary summary. Every call of NoteFrame and TellStory on session.story in this file needs the new name too. SpeedStory is becoming SpeedSummary in the drive code, and any caller needs checking.

The folder and previousFolder pair is really "which out folder this run entered, and where we were before". I want that as one OutFolderVisit value, probably from out_folder.h, rather than two paths each caller keeps in step. Then leaving the folder is probably one call on the visit. recordPath stays a plain path, because it is the user's scenario target and not part of the folder visit. I still need to confirm where folder and previousFolder were read, and switch those reads to the visit. A test should pin down that a drive still writes summary.txt, and that it returns to the starting directory afterward.